Two test fixtures build a local backup task the same way: a name, a source folder "<scratch>/src/<name>" written with given files, and a destination "<scratch>/dest/<name>". They do it with copied code, so a change in how test tasks are laid out has to be made twice and can drift. One shared way to build such a task is wanted, with the same result as today.

Today AppCoreHarness::AddTask makes a TBackupTask on FClock, sets its Name, creates FDir/src/<name>, writes the file tree into it with WriteTree, and sets SourceFolders and DestinationFolder. Then it sets CompressBackup from FCompress, sets MaxBackupsToKeep to 0, and pushes the task into Config().Tasks. Another fixture's MakeTask does the same first steps and returns the unique_ptr. I'll move those shared steps into a free inline function, MakeLocalTask, next to the other test helpers in this header. It takes the clock, a root path, the name and the file tree, and returns the task. A free function fits better than a base-class member because the two fixtures are separate classes, and passing the clock and root keeps it from depending on either fixture's members.

AddTask still applies its own CompressBackup and MaxBackupsToKeep after the call, so those harness-specific settings stay where they are. Callers pass FDir.Path() as the root. The layout and the created directories must come out identical, since tests compare paths under src and dest. No new test is needed. The existing suites that use AddTask and MakeTask should pass unchanged. That shows the source folder, the written files and the destination path are the same as before.